The test sources don't follow the project's agreed code style. Statements are wrapped at odd points and trailing comments are aligned with extra spaces. Lambdas passed as the last argument and long chained calls are laid out by hand, each differently. In other test files, closing namespace braces carry no comment. Running the project's formatter over these files therefore shows a large, noisy difference, which buries real edits in reviews. I'd like the tests brought into line with the formatter's output, with no change at all to what they check or how they behave.

The import-words controller test builds its data rows and expectations with hand-chosen line breaks. Some rows run long on one line, such as the "tabs and inner spaces" row and the "one pair" row. Others break early, such as the "lower-cased words" row, whose trailing `QStringList()` sits on its own line, and the "ten lines, two refused" row, whose operands are aligned under the first `<<`. The comments on the `Lines` struct members are padded to a common column that no longer matches the member lengths. The `connect` to `progressChanged` puts the lambda on a continuation line. The closing comparison in `generateFillsTheField` nests `arg` and `toStdString` on one tail. None of this is wrong; it simply disagrees with what the formatter produces.

The cause is that these tests were written and edited by hand without the formatter being applied, so each author wrapped to taste. The neighbouring test files for Firebase auth, Google sign-in and the word-list reader have the same drift. Their `json{...}.dump()` chains, trailing argument wrapping, bare closing namespace braces and column-aligned comment blocks all differ from the formatter's choices. Fixing one file alone would leave the suite half-formatted, so the other test files get the same treatment in the same pass.

I'd rather run the formatter than touch up the worst lines by hand. Hand edits would just create a third style, and the next automatic run would undo them. Accepting the tool's output, even where it looks slightly worse, gives a fixed point. One example is `.dump()` pushed onto its own deeply indented line after a braced initializer. Another is the "one pair" row, where the byte array literal now sits on a continuation line. From then on a formatter run on these files reports nothing, and diffs in review show only real changes.

The delicate spot is raw string literals. In `generateFillsTheField` the expected request body is a raw string that spans two lines. Its second line is part of the literal, so its leading spaces are JSON whitespace inside the string. The formatter must re-wrap the surrounding `QCOMPARE`, `Json::parse`, `arg` and `toStdString` without touching the literal's content. Since the body goes through `Json::parse`, whitespace inside it wouldn't change the comparison anyway. Still, I want the text unchanged. The same holds for the multi-part raw strings in the word-list reader rows, where only the placement of `<<` and the operands moves. Row names passed to `QTest::newRow` and all data values must come through byte for byte, because row names are how failures are reported.

Nothing else in the code should change. There are no new helpers, no renamed tests, and no altered expectations. Adding `// namespace` after the anonymous namespace's closing brace is a comment only. The `storedWords` helper only loses one space of continuation indent. I'll still read through the result to confirm that no line break landed inside a string and that no comment moved onto the wrong member.

For verification, the test suite should pass exactly as before with the same set of rows, since no assertion or data value differs. The check that matters for this work is that a fresh formatter run over the affected test files produces no further changes. Ideally that check would be part of the routine, but whether the project already enforces it still needs a look.